CurrentValueSubject is documented as "used on the main thread", but nothing checks this. Sending or subscribing from another thread races silently on its shared state. It should fail loudly in builds with main-thread checks, like the timer and network layer code.

CurrentValueSubject keeps its value and subscriber list in a shared State with no locking. send() overwrites state_->value and copies the subscriber list before delivering. The subscribe closure that publisher() returns locks the weak State and adds a subscriber. All of this rests on one-thread access, but the header comment only says "Used on the main thread". A stray call from an HTTP callback or a worker would corrupt the state without any sign. Timer, LayerBase and Pallo are getting the LUMETTA_MAIN_THREAD_ONLY() assertion from MainThread.h. I'll use the same macro here rather than add a mutex. A lock would change the delivery semantics and hide the misuse instead of reporting it.

The check goes at the top of send() and at the top of the subscription closure. The closure runs when someone subscribes, not when publisher() is called, so that is the moment that matters. The header comment should state the rule and that it is enforced in checked builds. A test should show that sending and subscribing on the main thread still work. In a checked build, it should show that a send from another thread aborts.